When a host hands the engine a big block of MIDI all at once, the engine's fixed pool of event records can run out. Events are then silently dropped: notes or control changes go missing and nobody is told. The pool should be sized to absorb a realistic burst. When events are still lost, the user should see one warning per engine run. It should name the module that first lost an event and give how many were lost. The warning should appear at the editor's next idle, never from the audio thread.

Today the event pool is reserved in StartAt as the larger of kMinimumEvents and the generator count times kEventsPerGenerator. After that it is made non-growable, so the audio thread never allocates. A host block of about a thousand MIDI events, each note fanning out into several events on its voice, easily exceeds that. The pool counts what it drops (events_.Dropped()), but nothing reads the count or reports it. The engine has PostToEditor for its ring to the editor side, but nothing in it addresses "the application" or means "show this to the user".

I'll do two things. First, add a fixed kBurstEvents on top of the existing reservation, so a burst no longer exhausts the pool in ordinary cases. Second, give the engine a way to tell the user something. I'd rather not invent a second ring or a shared flag the editor polls. Instead I'll carry the text as an ordinary message, "mbox" (kMsgMbox), over the existing editor-bound queue. It goes to a handle the application registers for itself. SetEditorBoundQueue therefore gains an application id, defaulting to 0 so existing callers still compile. MessageHub::AttachEngine registers an ApplicationTarget and passes its handle. That target decodes the text and style and hands them to a MessageSink or to the host's plain user message at Idle.

On the engine side, PostMessageBox and a private PostUserText build the payload from string pieces. The pieces are title, " : ", text, or just the text when there is no title. They must not allocate, so MessageWriter writes the pieces directly. The text is cut to kMessageBoxChars (900) so it always fits one message. NoteLostEvent records only the first generator that lost an event. The place where the pool drops an event probably needs to call it; I still need to check that call site. ReportLostEvents runs at the end of Process, still holding the gate, after the block's slices. It formats the count with std::to_chars into a stack buffer. If the ring is full, lost_events_reported_ stays false and it retries after the next block. Once the post succeeds it stays set until StartAt clears it, which gives once per run. Stop clears first_losing_ so no stale pointer to a torn-down generator survives.

Edge cases to watch. A lost event may not be attributable to any generator, so the title may be empty; then the separator is omitted too. With no queue attached, PostToEditor already returns false. The count is a uint32_t, so the 16-byte buffer is ample. ApplicationTarget must be declared after the registry so it unregisters before the registry is destroyed.

Tests should fill the pool past capacity from one titled source, with events far in the future so no record is handed back. After Process, nothing should reach the user until hub_.Idle(). Then exactly one message should appear, containing the module title and the lost count. Further blocks should not repeat it. I also want a check that a long text is cut and a title-less message carries no " : " prefix.